Building a controller image for a project currently also changes the project, by stamping it and refilling the device texts. So encoding cannot serve as a plain, side-effect-free view of a project. Encoding should leave the project as it is, while a real write still records what the controller receives. The GeneralTexts slots 9..13 also carry opaque text-number names that should say what they hold.

Today encodeDeviceImage takes a non-const Project and does two things to it partway through encoding. It calls StampProgram with `now` before writing the general settings, and it calls refillDeviceTexts before writing the device texts. Any caller that only wants the image of a project therefore mutates it. I'll move those two steps into a separate prepareDeviceWrite(project, texts, now) that a real write calls first. I'll make encodeDeviceImage take a const Project and no timestamp, so the compiler enforces that it doesn't mutate. Modified stays untouched, as it does now, because this is no user edit.

The order matters. Stamping and refilling used to happen before the settings and texts were written out, so write callers must call prepare before encode or the image loses the stamp. I need to update every caller. A test should pin down that a prepared-then-encoded image matches the old output, and that encoding alone leaves the project unchanged. While here, I'll rename the GeneralTexts constants Text318Part1..3, Text324 and Text325 to DeviceMessagePart1..3, AlarmRaisedText and AlarmClearedText, and rename the matching DeviceImageTexts fields to deviceMessage, alarmRaised and alarmCleared.